The command-line tool cannot ask whether a newer Plenk exists or fetch it. The editor is gaining an update button, but scripts and headless users have no equivalent. They need a way to check for an update and to download the verified package into a folder they choose. The usage text should list both forms.

Today main dispatches on the first argument to export, format, validate or --version. Anything else falls through to the usual failure path, so "update" is rejected. The usage string lists only those commands. The update logic itself belongs in its own command unit, like ExportCommand and ValidateCommand, with runUpdateCli exposed from cli/UpdateCommand.h. In main I only need to include that header, route "update" to runUpdateCli with args and the two streams, and document "update check [--json]" and "update download --to DIR" in kUsage. This mirrors the other commands rather than parsing subcommands inline in main. The editor's update button is driven by its own store, and the CLI probably shares the underlying updater.

The usage tests pin the edge cases. No subcommand, an unknown one like "install", a stray "--yaml" or extra argument after check, "download" without "--to" or without a DIR, and a second DIR all exit 2. "--help" or "-h" on either subcommand exits 0 and prints the "usage: plenk-cli update check [--json]" line.